The scripted message service only records messages, so tests cannot check what a window shows while a box is on screen. We want tests to confirm that the skin picker and manage windows show a folder's or NPC's contents before the box about damaged or corrupt packages appears, not afterwards.

Today ScriptedMessages stores each message or question in m_records and answers questions from its queues. A test can read titles and texts once the call under test returns. By then the window has finished updating, so the test cannot tell whether lstFiles or txtSavedFilename were already filled when the box came up or only after it was dismissed. That ordering is the behaviour we want to pin down: the user should see the new contents behind the box.

I'll let a test register one callback of type std::function taking the Record. message and messageWithDetails call it right after they push the record. Questions are left out because they already have answer queues, and the need is only about information boxes. A single watcher, replaced on each registration, is enough. When no watcher is set the callback is skipped, so existing tests behave as before. The new tests capture the list rows and text from inside the callback and compare them with the expected post-switch contents.